Tests that press keys in the list view each drive their own message loop after sending input, and the key helper only takes a braced list. Tests need a shared way to send keys and then let the program-style loop handle them, using key sequences built at run time.

Today the header declares PressKeys taking a std::initializer_list<WORD>, which presses keys in order and releases them in reverse. An initializer_list can't be stored or assembled at run time, so a test helper like a Press that takes keys and optional row names can't forward what it receives. I'll switch the parameter to const std::vector<WORD>&. Braced call sites still compile, and indexing becomes a plain keys[...] in place of begin()[...]. The header then needs <vector> and <functional> and no longer needs <initializer_list>.

I'll also declare a Pump that runs PeekMessage with IsDialogMessage for `top` until `done` returns true or `ms` pass, then returns done(). That way dialog keys reach the page as they would in the program. PressKeysAndPump sends the keys and pumps for a short moment with a condition that never ends early. A test should show that Ctrl+C or a rename key gets handled after the pump.